The decisions behind the run summary's NAT findings are buried inside the bracketing and advice code, where tests cannot reach them. These are whether a port's next report was not yet due, timed out or went missing, when a NAT time-out counts as short, and which keep-alive interval to suggest. The limits at each boundary should be testable directly, so that an off-by-one in the slack or thresholds is caught.

Today Bracket decides inline. It computes whether endMs minus LastAtMs reaches next seconds plus kReportSlackMs. If it does not, the report is not due. If it does and next exceeds the longest held time, the mapping was gone by then; otherwise the report was missed. ShortestPortTimeout and NatTimeoutAdvice each compare GoneBySecs against kShortNatTimeoutSecs, and KeepAliveExample builds its string around the three-quarters-in-5-s-steps formula. None of these is reachable from a test except through the whole summary and its sentences.

I'll declare small free functions in the header. NextReportFate returns an enum, IsShortNatTimeout takes goneBySecs, and KeepAliveExampleSecs returns an optional, empty below 10 s. The existing call sites then use them, so behaviour stays the same. A test should pin each boundary. The slack gives NotDue at one ms below the limit and a fate at exactly the limit. Next equal to held gives Missed and next one above gives GoneBy. Exactly kShortNatTimeoutSecs counts as short and one more does not. The example should be absent at 9, 5 at 10, 10 at 19 and 15 at 20.